A diary opened on a view-only book can still open the shared file as a database. That happens if something asks the store for data before Start runs, or after a replacement store is installed. A view-only diary must never do this, whichever call comes first.

Today CPlayDiary only calls m_store->SetViewOnly inside Start, just before Check. The store is created in the constructor, and it can also be swapped through UseStore. Until Start runs, the store is not in view-only mode. Any earlier request on the store probably opens the shared file as a database. That could come from the m_fold timer calling FoldLog, or from some other accessor. A store installed after Start through UseStore never gets the flag at all.

The fix is to set the flag whenever a store comes into being. In the constructor I set it from session.Book().IsViewOnly() right after m_store is made. I set it again in UseStore after the move, using m_session. Then the call in Start can go. The local viewOnly in Start is still used further down. Tests should open a view-only diary and call things on the store before Start. They should also check that a store installed later through UseStore reports view-only and leaves the file alone.